A relay left running without an idle limit keeps every client's socket open and every client's record forever. Over hours, clients arriving one after another eventually use up the descriptors and memory. Clients that stop sending should release their socket. Their counts must still appear in the final summary, and if one of them speaks again it should be relayed as before.

Today ClientTally derives the number of useful replies from the size of the answered set. That set holds every range answered once, so it grows with the transfer and can only be dropped by also losing the useful count. When the relay forgets a quiet client, closing its upstream socket and removing it from by_address, I want to free that set too. The per-client line in the summary still has to report correct figures. So I keep a separate useful counter, which count() increments when emplace reports a new range, and summary_line reads that counter instead of answered.size().

I also add forget_ranges(), which clears only answered and leaves the counts as they are. A caveat follows from this. If a forgotten client returns under the same address and the relay reuses its tally, a range repeated after the forget would count as useful again. That probably deserves a look where the relay handles a client coming back. A test should check that the summary's useful figure stays unchanged after forgetting a client.